Several end-to-end tests spell out the same expected run in full. One is the one-country `--make-pre cty.dat` run, in the installed-table test and a MakePre test. The other is the usual `CQWW` update. The copies drift and bury what each test checks. Each test should state only how it differs from the shared run.

Right now MakePreStillWritesIntoTheCurrentFolder builds a whole EndToEndCase inline. That covers the Fiji one-country list, the "RORIRO.PRE written: 1 entries for 1 countries" message, and the expected RORIRO.PRE from made_location_file. ANameLeftByAKilledRunDoesNotBlockTheNext repeats all of it and adds only a RORIRO.T00 folder. The end-to-end update tests also repeat the CQWW run against kLocations and kCountryFile. I'll put shared builders in the common test support, beside made_location_file, so every suite can reach them. Each test then asks for the base case and edits only the fields it cares about.

For this file, the installed-table test then calls the builder with its own name. It keeps its extra check that the table folder's RORIRO.PRE is still kLocations, and that check is what this test exists to pin down. The expected output and files must match the inline copy exactly, so no test changes meaning.